When an add-on reads the lists of many entities (acdbEntGet over a large drawing), each packed entity is first unpacked into a full Entity with owned strings, and only then turned into a resbuf chain. That extra copy and the allocation pattern make bulk reading slow. Reading a packed entity's list should skip the intermediate Entity while yielding exactly the same nodes.

Right now rb_from_group only takes a whole Group, so a list can only be built after EntityStore::unpack has filled Group objects: it clears each group, copies the text into a std::string, and then copy_string copies it a second time into malloc'd memory. I want to build the nodes straight from the packed words. So I split the node-building part out as rb_from_value, which takes the code and a small struct of values with the text as a string_view. rb_from_group then just forwards its fields. copy_string has to accept a string_view, and since a view need not be null-terminated, it copies size() bytes and writes the terminator itself instead of copying size()+1 from c_str(). The store gets a read_value that both unpack and the new packed_list share, so the decoding has one home.

new_node used calloc. A reader frees and takes only a few nodes at a time, so I switch to malloc and clear rbnext and resval explicitly, field by field so the compiler does not fold it back into calloc. A test should check that a packed entity's list matches, bit for bit, the one made from the same entity kept whole. It should cover extended data, block members, vertices, and the erased case.